Several dialog sources have drifted from the project's formatter style. There are overlong lines, if/else bodies split over extra lines, and awkwardly wrapped lambda arguments. Run them back through the formatter so that they match the configured style again. The aim is for formatting checks to pass and for later diffs to carry only real edits. Behaviour must not change.

In the trim dialog, DimensionBox chooses between selecting index 0 and setting the initial trim text. It does this with an if/else that spans four lines, where the configured style probably wants short single-statement branches on one line each. In the FrmTrim constructor, the OnLostFocus call for cboWidth_ sits on one line that is too long. The matching cboHeight_ call already wraps with the lambda on its own continuation line. I will reflow both spots to follow what the formatter produces. I will not hand-tune them, because the point is that a formatter run comes out clean.

The same pass applies to the other dialogs. In FrmSplit::UpdateTiles the ComputeSplitTileSize call needs wrapping. In the picture-taking helper, the Dialog declaration can be joined onto one line, and the dialog-split call gets the formatter's argument-per-line layout. None of this changes logic: the conditions, the lambdas' bodies and the arguments stay identical. The only test needed is that everything still builds and the existing dialog tests and screenshots come out the same. Any formatting check should then report nothing.